The cloud sign-in tests start real processes indirectly: the browser a sign-in opens, and a keeper child that holds the sign-in's streams. Today these processes are killed only by lines near the end of each test. If an ASSERT fails first, or the test returns early, the cleanup never runs. The browser and keeper then keep running after the test, possibly for tens of seconds, and can hold up later tests or the application's exit. Whatever was started should be ended however the test finishes, pass or fail, while the tests still check the same behaviour.

Each of these tests records the pid of the keeper from control records, and all but the first in this file record the browser's too. At the end most of them loop over these and send SIGKILL to any that process_running still reports, while the first test here sends SIGKILL to its keeper straight after the wait, with no such check. In this file that cleanup sits after a bounded wait for the answer. In the other tests, ASSERT_TRUE calls come before it, in the shell-end test and in the termination test. A failing assertion returns from the test body, so the kill loop is skipped and the processes are left behind. The keeper in the first test is built to outlive the runtime for about 50 s, so a leak there is not small.

The fix I want is a small RAII holder in test_support, LeftoverProcesses. It collects pids, and both end_all() and its destructor send SIGKILL to each pid that is still running, then clear the list. Clearing keeps the destructor from signalling again after an explicit end_all(). Catching exceptions would not help, because gtest assertions return rather than throw. A guard that runs on scope exit catches every path. I keep the explicit end_all() calls where the tests already kill at a specific point, for example before reading answer.get() or before the CloudProjects exit thread is joined, so the order stays as it is now. I also delete copying, so a holder's pids are never copied into a second holder that would kill them again.

Where pids go in matters. A pid has to be added as soon as the record arrives, before any assertion can return. In the limit test I add each child to the holder before calling running_unkilled on it, in the same loop. The "lived on" checks must still come before end_all(), or they would see our own SIGKILL. running_unkilled probably tells a process we killed apart from one that was never signalled, but the checks come first in any case. Records that may be missing are guarded with `if (*record)`. The run pid in the shell and termination tests is added once it is known.

Pid reuse is a residual risk: a destructor killing a pid long after that process ended could hit a stranger. Checking process_running first narrows this but cannot remove it. That is acceptable here because the holder only lives for one test body. No new test is needed. The behaviour to keep is that the existing expectations about which processes lived on are unchanged, and that no browser or keeper survives a failing run.